There is no way to get a cached photo's encoded bytes straight from the image cache. The existing lookup only serves a request for a rendition, with its own behaviour around that. Callers such as a new command that inspects or manages the caches need to read the stored bytes and the rendition size they were fetched for. That read should work whether the entry is in memory or only on disk, and should leave the entry's recency unchanged.

Today KLMemoryCache offers imageForAsset, which returns a Lookup geared to serving a request. It also offers lastModifiedForAsset, which checks images_ by keyForAccountID and presumably falls back to the disk cache. I want a plain read in that same style. It should find the entry in images_ under keyForAccountID(accountID, assetID) and return a copy of its imageData and imageSize. Failing that, it should ask diskCache_->imageInfoForAsset and move that result's data and size out. If neither has the asset, it returns nullopt. The header comment should say it does not touch. I use find and not a path that promotes the entry, so that inspecting the cache does not change the eviction order.

Returning a pair is simpler than reusing Lookup, which carries request semantics I don't need. Memory takes precedence over disk, matching lastModifiedForAsset. A test should pin down four things. A memory hit returns the stored bytes and size. A disk-only entry is still found. An uncached asset or a different account yields nullopt. A read does not change LRU order.